Error recovery records each posting's message set, with its content, digest and debit/credit totals, before the add is sent. Today it reads all of that back out of the request XML after the add has been written, so what it records depends on how the document was built. Recovery should take these facts from the posting itself, the same value the add is written from. That keeps the recorded totals and digest tied to the posting's own data, not to a reparse of the outgoing text.

Right now PostingRecovery::Open calls ContentOfRequest on the channel's XMLDoc and RequestTotals on the same document. RequestTotals walks the children of the first request's first child, adds Amount and TaxAmount for JournalDebitLine, JournalCreditLine and ExpenseLineAdd lines, and counts an expense line on both sides. PostingTally::Sent reparses the document the same way. The posting flows already hold a PostingValue, and it can give DebitTotal and CreditTotal itself. So I'll give Open and Send a posting parameter. Open will build its content with ContentOf(posting) and take the totals from posting.DebitTotal() and posting.CreditTotal(). Send passes the posting through to Open on every attempt, because a resend opens a fresh set. I'm not keeping the XML path as a fallback, since two sources of truth are exactly what this removes. RequestTotals goes away, and the PostingTally include is no longer needed here.

The digest has to come out the same whether it is built from the request, from an answer element or from the posting. Otherwise recovery would not recognise its own add in the company file. I'll factor a shared source structure that both paths fill. Expense lines are left out of it, as the XML path already leaves out anything but journal lines, and amounts are compared as integer cents. Callers of Send and Open, and the tally's Sent, need the posting too. The tests should build a PostingValue, write it into the document, and check two things: the digest from the posting equals the digest from the request, and the recorded totals match, including the cents rounding.